Before a business database is archived, moved or replaced, every background reading thread holding a connection to it has to be stopped. Today each thread class keeps its own registry, and the deletion code has to remember to stop each kind by name. Any new kind of reader can be missed and keep the database open. One process-wide way to stop them all is wanted.

Right now THiloRevisionSellos keeps a file-local QMutex and a QSet of live instances. The constructor inserts `this`, the destructor removes it after requestInterruption() and wait(), and the static detenTodos() walks the set, interrupting and waiting on each thread. THiloResumenInicio has its own detenTodos() that does the same job for its threads, and an esperaTodos() that waits for them to end on their own. So elimina() in the business-edit code calls both classes by name, and has to include both headers to do it. Adding a third background reader means copying that registry again and remembering to add another call to elimina(). That is the gap I want to close.

I'll give both threads a shared base, THiloLectura, and move the registry and the stop-all logic into it. THiloRevisionSellos then derives from it, drops its mutex, its set and detenTodos(), and keeps only its own destructor that interrupts and waits. THiloResumenInicio changes the same way and loses its detenTodos() and esperaTodos(). elimina() calls THiloLectura::detenTodos() once and includes only that header.

One thing still needs a look: whoever called THiloResumenInicio::esperaTodos() or its detenTodos() at engine shutdown has to move to the base class. I also need to check that the base still holds the lock while it waits on each thread, and that a thread which deletes itself while detenTodos() is running can't corrupt the set. The base class should register in its constructor and deregister in its destructor.

A test should start one thread of each kind, call the base class's detenTodos(), and check that both have finished and neither is still in the registry.